When "All SubProjects" is chosen, the Project Data report opens each subproject's block with a heading: the name after "Subproject:", a rule under it and a blank line. That heading is built inside the Project Data writer, so the Customized Expense report, which is being brought in now, cannot print the same block heading without copying the code. The heading should be shared so both reports stay identical.

Right now ProjectDataWriter::WriteSubproject builds the heading itself when settings_.allSubprojects is set. It pads " Subproject:" with Blank(kLineWidth - 12) and places the trimmed subproject name with PlaceReportText(heading, 14, 20, ...). Then it writes that line, the dashed rule and a blank line, each through Line. The Expense writer needs exactly these three lines. I could copy the block into the expense code, or make the Project Data writer's member shareable. But the heading depends only on the name, so the simplest choice is a free function that takes the name and returns the three strings. WriteSubproject then passes each string to Line. That keeps its output the same, and the Expense writer can call the same function.

I'll declare the function in the Project Data header, next to ProjectDataNoteLines, with a short comment. The screen/print split through WriteHeading stays where it is. A test should pin down the heading text, for example "Subproject: Roof" under All SubProjects. It should run against both reports' reference texts and windows, so the two cannot drift apart.